The debt report tests never check what the payables report (yfqkbg) returns when its filter matches nobody. Such a query should give an empty result, not stray or summary-only rows. This case needs pinning down, as the profit and stock reports are getting for theirs.

In SummaryAndDetailRows, the payables case only runs with an empty first condition plus kYear2014, and it expects the single 华丰 row. Nothing shows what the report yields when the party filter excludes every row. A report that still emits a row when nothing matches, such as a blank or totals line, would probably pass every existing case. The profit and stock tests are gaining the same kind of no-match case, so the debt report should match them.

I add one table entry rather than a separate assertion, so it shares the Columns(5)/5 shape of its neighbours. It filters on 客户名称='nobody' with a trailing space, in the same form as the stock test's condition string, keeps kYear2014, and expects {}. It sits before the four-entry receivables case, whose {} means something else: too few entries, not an empty match. Whether the report code itself must change to return nothing here still needs a look.